The settings dialog and the date dialog each build their own time-zone drop-down by hand, with the same object name and the same zone list. Every window should offer an identical zone box from one shared place, so the two cannot drift apart.

Today TFrmNastav and TFrmDatum each create a QComboBox, call it "ComboPasmo", and fill it by looping z from 1 to kZoneCount inclusive, adding zone_name(z) for each. The code is duplicated, and any fix to the list would have to be made twice. We already keep a small helper module for the pieces every window builds the same way: help button, button row, bold caption. The zone box belongs there. I'm adding a function that takes a parent and returns the filled box, the same pattern as bold_label. I'm not making a subclass, because callers only need a plain QComboBox pointer.

The header gains the QComboBox include. The source now pulls in engine/zones.h, so the date dialog no longer needs that include. The settings dialog's include probably should be checked too. Item order and the object name must stay the same, because other code may look the box up by "ComboPasmo" or rely on index z−1. A test should check that the box has kZoneCount items, that item i matches zone_name(i+1), and that the object name is "ComboPasmo".